The order dialog cannot take an update answer from the server. When a program-update request (kind 11) comes back, it is not read into a list of updates. A "noUpdate" reply should leave the list as it is. A real answer should fill a list of entries, each with six fields whose third field is a date. With that list, available updates can be shown and downloaded.

This header declares the pure answer readers that the order dialog uses, next to `transferVerdict` and `meansNothingDone`. None of them handle an update answer. I want a plain value type with the six "|" fields: texts one, two, four, five and six, plus a date as a double that is 0 when the third field does not read as a date. It gets a defaulted `operator==` so tests can compare whole records. I also want a free reader, `MakeUpdateFileList`, and an exact, case-sensitive check for "noUpdate". I keep these out of the dialog and in this namespace so they can be unit-tested and fuzzed without a window.

On parsing: entries end at ";". Any text after the last ";" counts as one more entry. Blanks around entries are trimmed, and empty input gives an empty list. An entry with fewer than six fields has its missing fields filled empty. The dialog's own `MakeUpdateFileList` then merges the result from index 0 and keeps the old date where the new one reads as 0. `TakeAnswer` needs a ProgramUpdate case. Tests should cover a trailing ";", a last entry without ";", blanks, empty input, all six fields, and an unreadable date giving 0.